When several GPS sentences of the same kind arrive within one frame, the serial receiver drops every one after the first, because a mailbox still waiting for the run loop refuses new sentences. Sentences that arrive close together should all reach the unit and be decoded in order, not be lost silently.

Today the framer's CheckAndDeliver matches the first five body characters against GPRMC, GPGGA, GPGSA and GPGSV. If that sentence's ready flag is still set, it returns and the sentence is gone. A burst such as several GSV sentences written together therefore loses all but the first. I want the framer to stop routing sentences itself and hand each checked body to a shared hand-over (nmea_hand_over.h). That hand-over can hold a sentence that finds its mailbox busy. The run loop then refills each mailbox with the next waiting sentence after decoding, so ordering is kept per mailbox.

Sentences should wait only while frames are decoding them. Otherwise a unit sitting in a start screen or switched off would queue without bound. So the run loop sets a wait flag whenever it enters Running and clears it on any other state. The reset has to clear the waiting store and the flag. The reset test should skip every global whose name ends in Lock, not only GpsLinkLock, because the hand-over probably brings its own lock. This framer's header comment must now say that it hands sentences over rather than filling mailboxes that are free. Tests should write several same-kind sentences in one write, without running frames, and check that each one gets decoded over later frames. A marker sentence that reaches no mailbox tells the test that the receiver is done. Heap use should also stay bounded.